The effect test suites have grown heavy and repetitive, and the Starfield tests are a clear case. They carry a helper used in only two places, constructor options no caller needs, an erase check run over three variants in two chunks, a separate smallest-sphere test, dot-width checks tucked inside the recycling test, and a "comet sheds nothing" half that mostly restates a default. I want the Starfield tests trimmed to the behaviour that matters: clamping, recycling, sphere layout, comet shedding and clean erasing. They should be shorter to read and cheaper to run, and still catch real regressions.

The Starfield rig lets callers pass a width and height, but every test builds it at 320 by 240. The constructor also calls PrepareSurface itself. Whether the base EngineRig already prepares the surface still needs a look before I drop that call. If it does not, LitPixels and the erase check would work on an unprepared surface. The memory include serves nothing I can find, so it goes. BuildOneSphere exists for two tests. Once the smallest-sphere test is gone it has one caller, and its settings read better inline in SphereLayout, under the comment that explains them.

The erase test is the costly one. It runs three variants: defaults, crowded, and crowded with every star shed by the comet. Each runs 500 frames, erases, restores the surface and runs another 500. The crowded variant without the comet adds little that the comet variant does not also exercise, because that variant sets every crowded setting too. So I fold it into two cases, plain and crowded, with the comet settings and the 0.5 focal length all part of crowded. The chunking checks the erase at 500 frames and again at 1000, with the surface restored in between. A single erase after 1000 frames should still catch a drawn pixel that the erase misses, since any leftover pixel would show as lit. The seed becomes 100 plus the boolean, so each case keeps its own stream. The failure message reports which case failed.

SmallestSphereHasOneEquatorStar checks the one-lateral case and the quarter-turn orbit step. SphereLayout already pins the ring structure, the distances from the centre and the colours for a larger sphere. I accept losing the single-ring and rotation-step specifics. The DotWidth assertions sit oddly in the recycling test and have nothing to do with recycling. I drop them here, though whether dot width is worth its own small test somewhere is still open.

The comet test currently starts with a rig at zero comet percent and asserts that every StarDX is zero after 300 frames. That mostly shows an unused feature does nothing. The part worth keeping is the positive one. A shed star starts one CometSpread from the head, with a step of that length, and drifts by its own step each frame. I rename the test to say so and move the drift comment into a heading comment above it.

In SphereLayout the distance computation uses pow, sqrt and casts over int indices. A three-argument std::hypot on doubles over size_t indices says the same thing more plainly, with the same 1e-5 tolerance against R. The dead-pool loop over indices 0 to 17 gets the same index cleanup. The header comment changes to list what remains: clamps, recycling, sphere layout, comet paths and shed stars, and clean erasing. It no longer mentions the sphere pool.

What the remaining tests must still pin down is the same as before. Counts clamp to the dialog's ends. Stars recycle at the near plane and past the edges. A 40-star sphere with four laterals lays out 22 stars on the sphere, with the rest of the pool dead. Comet-shed stars start one spread out and move. In both the plain and crowded cases, erasing leaves zero lit pixels after 1000 frames, having drawn some.